On the sales statistics pages, the print and Excel buttons on the staff and customer tabs do nothing. Each should print its tab's grid under its chart's title, or export the list under that title, so the statistics can actually be printed and shared.

Right now StaffSalesPage::spSkinButton6Click and btygtlexcelClick, like the customer page's spSkinButton16Click and btkhtjEXcelClick, are empty bodies with comments. The comments say they should print DBGridEh8 or DBGridEh10 under Chart2's or Chart3's title through the grid printer, or export it through the Excel component. The month and daily tabs have the same gap. Each tab differs only in which grid and chart it owns. So rather than four copies, I'll put two protected helpers on StatPage. printUnderChart will call gridprint::printChartGrid with the host's gridPrinter, the page's grid and chart->title(). exportList will call ExportGridToExcel with the same grid and title. Each click handler then becomes one call, and that means the new gridexport and gridprint layouts includes in StatPage.

The printer is shared across windows. A parties print can leave its title and page footers set on it, and those must not leak into this print. The test should load the shop fixture and seed the printer with a stale title and footer. Then it clicks the month print and checks three things. Exactly one preview appears. The chart title shows as the text before the grid, and the old title and footer are empty. The page holds 12 rows of 4 cells.